The tool window docked beside the drawing has only a minimum width, so the user can drag it wider and take room from the view next to it. It should keep a single width of 236 pixels inside its frame. It should not grow or shrink when dragged, so the view beside it always keeps its space.

Right now BuildDock gives d.ToolWin a minimum width of 236 and nothing more. Dragging the dock splitter can widen the tool window freely, and every pixel it gains is taken from the drawing view. I want the width fixed. I could change the minimum to a fixed width on the QDockWidget itself, but that width would include the dock's frame, so the content inside would end up narrower than 236. Fixing the width of d.Tabs, the QTabWidget inside the dock, pins the content at exactly 236 and lets the dock size itself around it. The dock then has nothing to stretch. The minimum on the dock has to go so the two constraints don't fight.

Anything inside the tabs now has to fit in that width. The info grid probably relies on a stable width when it sizes its row-title gutter, so that code needs a look. A test should check that d.Tabs reports 236 and that calling resizeDocks on the dock, in either direction, leaves that width unchanged.